The todo list has no way to tell that its document changed. Edits made in the main window, a new document and a successful load all leave the rest of the program unaware. Anything that needs to react to real changes, such as noticing unsaved work, has nothing to rely on. Only real changes should count, so that no-op stores stay quiet.

Today TodoList::NewDocument clears the document and sets the root tag without telling anyone. Load returns Loaded once the root tag is non-empty, and it also tells no one. The window edits the document directly through store_item, remove_empty_days, find_or_create_day and description_of, and every one of those calls is silent. I want a single counter on the list plus a notifier that both bumps it and emits a Changed signal. NewDocument and a successful Load call it. A failed load or an empty file does not, because the document there is not the new one. A signal alone would not be enough: a counter lets a caller compare revisions, for example at save time, without having to track signals.

Outside code has to call the notifier only on real changes. So store_item, remove_empty_days and item_rows::store return whether they changed anything. store_description compares the text before writing it. Both go_to_day and load_description compare child counts, since those paths can create elements as a side effect. Add, delete, move and picture change always notify. A test should show that storing an unchanged row leaves the revision alone, and that loading an empty file does not bump it.